When the window manager minimises every window ("show desktop"), the sidebar toolbar goes with them. It has no task-bar entry, so people cannot bring it back. Showing the toolbar again should restore it from the minimised state, visible and raised.

Today SidebarDialog::show() refreshes the icons from the director's headset when there is one, then calls QDialog::show() and raise(). If the window is already minimised, QDialog::show() probably leaves the minimised flag set, so the toolbar stays hidden. Because the toolbar has no task-bar entry, calling show again is the only way back. The fix belongs in show() itself and not in the callers: before QDialog::show(), when isMinimized() is true, I clear Qt::WindowMinimized from windowState() and keep every other state bit. Setting the state outright would drop those other bits. A window that is not minimised takes the same path as before. I also note in the header comment for show() that it brings the toolbar out of a minimised state.

The test needs a display and skips without one. It shows the bar, sets it minimised through windowState, and asserts isMinimized(). It then calls show() and waits up to 3000 ms for the bar to be visible and no longer minimised. The wait is there because window managers apply state changes asynchronously.